Running a bench file with `morvaup-cli bench` stops once the checks pass. It says running the boxes is not built yet and exits with a bad-arguments code. A bench that passes its checks should actually run its boxes, one child per box, and honour `--events` like a single-box run does.

Today runBench checks the bench file and, for a check-only run, lists the slots and returns EXIT_READY. Otherwise it prints that running the boxes of a bench is not built yet and returns EXIT_BAD_ARGUMENTS. So a valid bench cannot be run at all. I want runBench to hand the checked run to a supervisor, superviseBench in a new bench_supervisor header, that starts one child per box. The supervisor should also be handed the event log, so that box-end events for children that die without writing their own can come from one place.

I open the EventLog here, before any child starts. If `--events` names a file that cannot be written, I fail early with EXIT_FILE_ERROR and the reason, and suggest `-` for standard output. With no events file the log stays unopened. Other pieces are needed too. There is a BoxEvents::boxEnd overload that takes the elapsed ms for a box whose start was written elsewhere. There is process-group helpers for children. And in-bench children take their slot and words from the bench file. Tests should pin down the unwritable-events exit code and message, and that a passing bench no longer returns EXIT_BAD_ARGUMENTS.